In a rich-text editor (including an inplace cell editor), pressing a caret key while text is selected drops or collapses the selection and notifies the program through OnSelect. If that handler edits the document or closes the editor, the key still carries on moving the caret over places that no longer exist. After such a handler, the key should stop cleanly.

In PrepareKey, a navigation key either starts shift-moving or calls Deselect on the data, and both count as a selection change. Then it always returns true, so the caller goes on to move the caret. Deselect, and probably StartShiftMoving, fire OnSelect. The program's handler may change the document or destroy this cell's inplace editor. The caret movement would then run against a stale document or a dead editor. I am adding the program-contract test seed 18374 to the regression seeds.

Other event paths in this class already guard this way, so I follow the same pattern. I note DocumentChanges() before the selection work and return !InputTakenOver(changes) afterwards, which lets the caller drop the key when a handler has taken over. An event-case test should select all in a cell without firing OnSelect, then restore the handler and simulate VK_LEFT, so that OnSelect fires from the caret key itself.